The decision about whether a shaper applies a font's legacy kern table, and the reading of that table, are repeated in several places. Each caller checks it and then parses the table again on its own. Callers should instead get the kern subtables a shaper actually applies in one step, so the rule is defined once and callers cannot drift from it.

Today appendLegacyKernUnits first asks shapingReadsLegacyKern, then fetches the 'kern' blob itself and runs readLegacyKern over it. The subsetting code does the same thing separately: it calls shapingReadsLegacyKern inside subsetFace, and subsetKernTable reads the table again. So the table is parsed twice, and the "GPOS has no kern feature" rule sits apart from the data it governs. I want one function that returns the shaped subtables, empty when there is no table or when GPOS kerns. That lets this caller collapse to a single loop over shapedLegacyKern(face), and it drops the direct LegacyKern.h include, since the platform header will bring in KernSubtable.

On the subset side, subsetKernTable takes the subtables as a parameter. For KeptIfShaped it gets the shaped ones and for Kept it gets all of them, which removes the early return. One behaviour change needs checking: the GPOS feature query now runs only when the table yields subtables, not whenever it is non-empty. Tests should cover three cases. A font with both kern and GPOS kerning yields no units and no re-added table under KeptIfShaped, but keeps its table under Kept. A font with kern only yields the same units as before.